When the renderer runs on a software rasteriser, the main fragment shader is very slow. Today the surface mode, the blended box and the mask volumes are all chosen by uniforms. A software rasteriser evaluates both sides of every branch, so each pixel pays for the checkerboard path, the height-map path, the per-pixel side blend and the mask loop, even when the frame uses none of them. The blend alone costs more than everything else. Drawing should cost only what the frame actually uses, with identical output.

The fragment shader now reads uSurfaceMode, uBlend and uMaskCount at run time. It computes `blended` from uBlend, !uUseOverride and a surface mode of 1 or 3. It calls maskFactor when uMaskCount is above zero. It then picks the checker branch or the height-map branch by uSurfaceMode. On a real GPU uniform branches are cheap. A software rasteriser executes both arms, so blendContributions and the mask loop run for every fragment whether they are wanted or not. Since those values are fixed for a whole frame, the right fix is to let the compiler see them as constants.

I keep one shader source and route the three decisions through macros. SURFACE_MODE, BLEND_ON and MASKS_ON expand to the uniforms by default. When FIXED_SURFACE_MODE is defined they expand to FIXED_SURFACE_MODE, FIXED_BLEND and FIXED_MASKS. SpecialiseShader inserts those defines right after the "#version 330 core\n" line, because nothing but comments and whitespace may come before #version. If the version line is missing I return the text unchanged rather than produce something that won't compile. I chose this over keeping separate shader files because the general program stays intact as a fallback, and the specialised one provably computes the same thing for matching uniforms. uUseOverride stays a uniform, since it can change between draws within a frame.

The variant is described by MainShaderVariant. It holds surfaceMode, blend and masks, plus a Key() in 0..15 so the renderer can keep a small slot per variant. Any mode other than 1 or 3 maps to the same key bits, because it draws no texture. The renderer side then has to change. The single program_ and uniforms_ become a main_ build plus a variants_ array and an active_ pointer. The shared link code is factored into a BuildProgram that fills the uniform locations per build. Release and DeleteGlObjects must delete every variant program, not just the main one.

Tests should pin down the exact text SpecialiseShader produces, including a leading newline before #version. They should also check that the nine reachable combinations (two textured modes, blend on and off, masks on and off, plus the default) give nine distinct keys. In the GL test, the checkerboard should be exercised with blend off and on, so the specialised blended path still lands dark and light cells where the planar one does.